A device that accepts a quick shell command such as delete, make-directory, rename or root and then trickles or withholds its output can hold that command open for ever. Today only connecting and each single read or write is bounded, and a shell command's output stream is not bounded at all. These file operations and the root check, which the explorer runs on every device selection and rescan, should end with a time-out error after a fixed total time. Arbitrary user shell commands, which may rightly run long, should stay unbounded.

Right now `run_shell` builds a server client, resolves the device and calls `session.shell_command(command, &output, nullptr)`. Inside, `shell_command` lifts the I/O timeout once the request is sent. That means nothing limits how long the output may take. `run_file_command` and `adb_root` both go through it, so a device that keeps the stream alive with a byte now and then, or never closes it, stalls them indefinitely. Putting back the per-read `io_timeout` would not fix the trickling case, and it would also cut off the user's long-running shell commands.

My plan is to give `run_shell` an explicit `tarnbridge::IoTimeout limit` argument and pass it down to `shell_command`. There it can bound the whole output stream, through something like `limit_stream` on the link, and raise TimedOut when the time has passed. `adb_run_shell` passes `std::nullopt` so the user's commands behave as before. `run_file_command` and `adb_root` pass a new `quick_shell_timeout` from `ServerSettings`, defaulting to five minutes. `adb_root` currently goes through `adb_run_shell`, so it has to call `run_shell` directly to pick up the bound. Making the parameter explicit instead of defaulted in `run_shell` makes every caller choose. The session's parameter can default to nullopt so its other callers keep compiling. A TimedOut error should probably surface like other client errors, but I still need to check how it is caught: the catch here only handles `AdbClientError`.

A test should feed a fake device that sends bytes slower than the limit but faster than `io_timeout`. With a short `quick_shell_timeout`, a delete should fail with a time-out, and a user shell command on the same stream should keep running until the stream ends.